On printed record sheets, each framed section's bold title is centred on the frame's top line, and that line is drawn straight through the letters. This happens in the armor boxes, the Critical Hit Table and the Weapon Range Data. The titles should sit in a clear gap in the top line so they stay readable.

In the quick-armor printout, the local lambda `frame` draws all four lines of the box in full. It then switches bold on, centres the title horizontally, and places it half a text height above `frameTop`. The print-crits and weapon-chart code repeat the same steps, so the full top line passes through every title. Patching each copy separately would keep three near-identical blocks in step. I would rather have all of them call one shared `RecordSheet::TitledFrame`. That helper splits the top line into two pieces that stop a blank's width short of the title on each side. It prints the title in the current font size and switches bold off at the end.

The edge case is a title wider than the frame. Then neither piece of the top line should be drawn, and only the sides and bottom remain. Tests should check the exact segments for a centred title, check the over-wide case, and confirm that bold is off and the font size unchanged afterwards. A sheet-level test should also check, for each framed section title, that no horizontal line crosses it between its first and last letter.